Today this file decides for itself whether a name's deletion is pending, using its own Windows-only probe. Another part of the code now asks the platform layer the same question. Both places should get the same answer from one shared rule, so that they cannot drift apart, including under Wine.

At present `NameStays` carries its own copy of the rule. It calls GetFileAttributesW, requires that to fail with ERROR_ACCESS_DENIED, and then requires FindFirstFileW to still list the name. The platform layer is getting `DeletePendingAsItStands`, which applies that same check when the attributes read fails. It answers kPending, kNotPending or kNotTold, and the other caller already switches on it. Keeping two copies means a later fix lands in one and not the other. So I am replacing the body of `NameStays` with a call to the shared function and treating only kPending as true.

One edge case needs care. When attributes are readable, the shared function answers kNotTold under Wine (where ntdll exports wine_get_version) and kNotPending otherwise. `NameStays` turns both into false, which matches what it returns today. That is fine here, because the comment above it already says Wine opens such names. A test should confirm that a held, deleted file still counts as staying on Windows and that a plain existing file does not.